Today the joint decision reads the radius and length thresholds of the third condition row, text parsed to numbers, on every call, once per contour. Those thresholds should be read once per program and then reused. The decisions must stay exactly as they are now.

Right now `leaves_joint` calls `settings.ini_Cond[2].r_min()` and `l_min()` every time a contour asks whether to leave a joint. Those accessors turn the row's typed text into numbers. Elsewhere the program run is starting to carry the three rows' thresholds, already read, in its limits, and `choose_condition` uses them. So the joint check should take the already-read numbers for the third row too. I'm adding an overload that takes `r_min` and `l_min` explicitly. The existing two-argument form stays and simply forwards the row's own values. That keeps current callers and tests working, and it spares this file from depending on the contour-moves header.

The logic itself doesn't change. There are no joints, or there is a circle whose radius isn't at least `ini_joint` (which also covers NaN), and the answer is false. Outer contours get true. Circles compare radius against `r_min`, loops compare length against `l_min`, both with `>=`. A test should fill the rows with awkward text: blanks, exponents, trailing junk, negatives. It should check that the read limits equal the accessors. Then, across every joints/outer/circle combination and sizes around the thresholds, it should check that both overloads agree.